The interpreter source does more than interpret. Besides stepping a macro's statements, the AUFRUFEN call stack and the statement table, it also holds the run queue: queuing an object's macro and draining the queue. That queue belongs with the control of a running project, not with statement execution. I want it out of the interpreter file so each file has one clear job. Run behaviour must stay exactly the same.

The run queue works as follows now. QueueObjectRun ignores indexes outside RunObjectList. EnqueueRun refuses new entries once the queue holds kRunQueueLimit items, logging " Overflow Run Queue Object: " with the object's name. It also skips an index that is already waiting. ProcessRunQueue does nothing while MacroRunning is set or the queue is empty. Otherwise it moves the queue into a local vector, clears the member and runs each entry that is still in range. So entries added during a drain wait for the next one, and a macro never runs nested. None of this uses the interpreter's internals, so I am taking it out of this file and moving it next to the run control code rather than leaving it here. That rules out leaving it in place behind a comment.

When I move it, I must keep the semantics exact: the move-then-clear order, the duplicate check, the bounds checks and the overflow message text. I also update this file's opening comment so it no longer mentions the run queue. After the move, I need to check whether this file still needs the headers std::find used. The new home must be in the build. A test should pin down several things: duplicates are dropped, overflow is logged and refused, nothing drains while a macro runs, and an entry queued during a drain runs on the following drain.